Opening a saved session, picking a source table, or moving past a typed query reads the source's sample rows on the UI thread. Meanwhile the wizard window freezes: it stops repainting and Cancel does nothing until the read finishes, which can take a long time on a slow database. The window should keep painting during the read and show what it is doing. The page's controls and Back/Next should be held off until the read ends. Cancel should stop the read and close the page.

Today the sample read runs inline. The table and query controllers wrap NotifyChange in a TBusyCursor. OpenSession calls LoadSession and then shows the summary. So the event loop is blocked for the whole read. The wizard base dialog only has a body layout added straight into the middle layout. Nothing can switch a page's own controls off as a group, and the page has no place to say what it is waiting for.

I want the base dialog to own a worker thread. I prefer this to each controller spinning its own thread or pumping events, because a nested event loop would let the user re-enter Next or close the page halfway. The body goes into its own widget so it can be disabled as one piece. A label in the button bar shows the busy text. Back and Next get disabled, and their earlier enabled state and the focused widget are saved so they can be restored afterwards. The worker catches exceptions and posts the result back through a queued invokeMethod. Back on the UI thread, done or failed runs, with a plain message box when there is no failed callback.

Close while busy is the tricky part. It should call interrupt and then close once the work returns, with no callbacks. The destructor must join the thread, so the queued call can never hit a dead page. A queued finish that arrives after that wait has already joined must do nothing. Only one job may run at a time, so a second call throws. The callers change too: BeforeNext becomes continuation-style, SourceNext passes its page switch as that continuation, and the convert wizard waits on every page before tearing down the session. Tests should cover cancelling mid-read, an error raised by the work, and a second call while busy.